Adding a column of pair counts into the bit-plane counters is slow. Each affected row reads its current value out of every plane, adds, and writes each plane back, even though nearly every row comes from a single pair and adds exactly one. Adding columns should be much faster in this common case. The stored counts must stay exactly the same, including how they wrap at the counter width.

Right now `AddColumn` walks the set bits of `rows[word]`. For each bit it takes `added = count & mask`, clears the count, and skips zeros. For anything else it gathers `value` bit by bit across all `planes`, adds, and scatters the result back plane by plane, fetching a `WritableColumn` when a plane has none. That per-bit gather and scatter costs about 2×planes memory touches per row. Most rows add exactly one, so nearly all of that work is spent on increments. My fix is to collect every row in the word whose `added` is 1 into a 64-bit mask, `ones`. After the bit loop I do one bit-sliced increment for the whole word: at each plane the new word is `before ^ ones`, and the carry becomes `ones & before`. The loop stops as soon as no carry is left. A carry out of the top plane is dropped, which matches the existing modulo-mask wraparound.

Rows that add more than one still take the old path. They sit on other bits of the same word, so the order of the two updates does not matter. When `columns[plane]` is null the column counts as all zeros, but I still have to fetch a writable one before XORing in bits. Tests should cover single increments that carry through several planes, including the wrap at the top. They should mix rows adding 1 and rows adding more in one word, and use planes whose column is absent to begin with.